The web page built on the explain session shows fdexplain's report and a JSON digest, but it has no way to show the normal forms and keys of R. `fdexplain --normal-forms` already gives those. The page should show them beside the report for inputs small enough to display in its box. For such inputs, the lines and the digest's normal-forms data should match what fdexplain prints. Larger inputs should get none. The plain text report must stay exactly what fdexplain writes without the option.

Today the session sets up ExplainOptions with defaults and runs explain once. From that one result it writes the warnings, the text report and the digest. Nothing asks for normal forms, so the page has no forms or keys to show. The JSON writer apparently emits a "normal_forms" object whenever the result carries one, and the digest comes from the same result.

My plan is to turn on options.normal_forms only when the input is at most a byte limit, kNormalFormsBytes, set at 64 KiB to match what the page box shows. I keep explain to a single run. After the digest is written with the forms in it, I render the forms through write_normal_forms into a TextSink and keep that text separately. Then I reset result_.normal_forms before writing the text report, so that report stays fdexplain's plain output. Running explain twice would also work, but it would double the cost on inputs of up to 64 KiB for no gain. Whatever else reads result_ later, such as the lazy JSON report and the repair, sees the cleared field, which probably keeps them plain as well. If status becomes 2, the normal-forms text has to be cleared along with the text and the digest.

The test goes over the example inputs plus one synthetic input just past the limit. For each one I take the lines of `fdexplain --normal-forms` that start with "normal form\t" or "keys of R\t". Below the limit, normal_forms() must equal them and the digest's "normal_forms" must equal the --json document's. Above the limit, normal_forms() must be empty and the digest must lack the key. In every case text_report() must still equal plain fdexplain output.